Today the X11 backend owns the table of windows, device contexts and GDI objects behind the Win32 handles, along with the look-ups from handles to records. The headless backend needs the same records and look-ups, so this bookkeeping is either duplicated or tied to X. I want one shared home for those handle tables and look-ups that every non-Windows backend uses. The X11 side should keep only what is truly X-specific: counting the X windows and GCs it creates, and finding the window that owns a given X window id. The leak counters must keep reporting as before.

Right now this X11 source defines `TheState()` as a function-local static and keeps everything in it. That includes the vectors of window, DC and object records and the `m_nLiveGCs` and `m_nLiveXWindows` counters. It also holds the generic `Lookup` template that matches a handle against record addresses. `LookupWindow`, `LookupDC` and `LookupObject` sit here too, and `LookupObject` special-cases the stock black pen and white brush before searching `m_objects`. `LiveGdiObjects` and `LiveDeviceContexts` read the table sizes. None of that is about X. Only the window id match in `LookupWindowById` and the counted `XCreateWindow`/`XDestroyWindow`/`XCreateGC`/`XFreeGC` wrappers touch Xlib at all.

The headless backend now works over a shared core in the `portable` namespace. That core has its own `State`, the same `Lookup` template, the three look-ups with the stock-object special case, and `LiveGdiObjects`/`LiveDeviceContexts`. Keeping a second copy here would give X11 and headless diverging tables, and `HWND__` records that differ by backend. So I am taking the tables and generic look-ups out of this file entirely and letting X11 use `portable::TheState()` like headless does.

What stays here is what the core cannot know. In the shared `HWND__`, the X window id no longer lives on the record. It sits behind `m_pNative`, the backend's own `CNativeWindow`. So `LookupWindowById` walks `portable::TheState().m_windows` and compares `pWindow->m_pNative->m_idWindow`. Its return type becomes `HWND`, which is probably the same pointer type as before. The two X counters have no place in a backend-neutral `State`, so I am giving them a small file-local struct behind their own accessor. `CreateCountedWindow`, `DestroyCountedWindow`, `CreateCountedGC`, `FreeCountedGC`, `LiveGCs` and `LiveWindows` keep their behaviour and only change where they count. The `ClipState` equality operator stays, since it compares an X-side clip.

One edge case needs care. `LookupWindowById` now dereferences `m_pNative` for each window it compares, until it finds a match. If any record can exist without a native part, for example between the table insert and the native window's creation, or during teardown, this would read through null. I need to check the order of window creation and destruction in the X11 backend, and add a null guard if that window exists. There is also a naming trap. `x11::LiveWindows` counts live X windows, while `portable::LiveWindows` counts `HWND` records, and the two must not be confused at call sites.

Other code has to move with this. Any X11 source that calls `x11::TheState()`, `x11::LookupWindow`, `LookupDC`, `LookupObject`, `x11::LiveGdiObjects` or `x11::LiveDeviceContexts` must switch to the `portable` versions. Anything that reads `m_idWindow` straight off an `HWND__` must go through `m_pNative`. The x11 state header probably needs its `State` and the old record definitions trimmed. The build also has to link the shared core into the X11 target.

Tests should pin down four things. The X window and GC counters rise on successful creation and fall on destroy and free, exactly as before. `LookupWindowById` finds the right `HWND` for a created window's X id and returns null for an unknown id. Handle look-ups, including the stock pen and brush, resolve the same through the shared core under X11 as under headless. And the GDI-object and DC leak counts the tests already read still agree with what was created and deleted.